Setting up a mutable picture collection currently asks the image plugins which types they can read. That loads every plugin, even when nobody ever drags anything onto the collection, and it slows startup. The accepted drop types should only be worked out when a drag actually happens, with drop behaviour unchanged.

Today setUp() clears m_dragTypes and, for a mutable collection, fills it with PasteboardImageTypes() plus the file-list MIME type. PasteboardImageTypes() queries the image plugins for their readable formats, which loads all of them. So every mutable collection pays that cost at setup, even if no drag ever happens. I'll make the list lazy. The member becomes a mutable std::optional<QStringList>, and setUp() resets it so a changed delegate or mutability is picked up on the next use. dragTypes() turns into an out-of-line const accessor that builds the list the first time it is called: the same image types plus the file list when m_mutable is true, otherwise an empty list. It returns a reference to the stored value.

Any code that read m_dragTypes directly now has to go through dragTypes(). That includes dragEnterEvent and performDragOperation, and other readers may still need a look. The reference stays valid until the next setUp() resets the list. Tests should pin down that a mutable collection still accepts image and file drops. A non-mutable one should report an empty list and refuse drops. Calling setUp() again after mutability changes should rebuild the list.